Counting template matches on a long series can run for minutes, and during that time Ctrl-C or any other stop request is ignored until the whole sweep ends. The calculation should end promptly when the call is asked to stop, so a user can abandon a slow call.

In count_template_matches, the outer loop walks every diagonal d from 1 while d + kmin <= n. For each diagonal it builds a match bitmask of length n − d and slides windows over it. The cost is roughly quadratic in n, and nothing in the loop looks at whether the call should stop. The batch engine and the module entry points are gaining an interrupt scope with a token and signal checks. The one remaining gap is this calculator's inner sweep, which is long and never checks in.

I'll include numeric/interrupt.h and create an interrupt::Stride of 1 << 18 before the loop. At the top of each diagonal I call stride(len), so the work counted is the number of samples that diagonal touches, not the number of diagonals. That way the check spacing stays about the same whatever n is. Checking on every diagonal would probably be too costly, because the check in the module can take the interpreter lock back. When the stride reports a stop, I break out of the loop. The counts are partial at that point, but the caller discards them, because run_batch now returns an empty optional. I should still confirm that every other caller of count_template_matches also drops the result after a stop. A test should raise a stop or signal during a call on a long series and check that it returns quickly with the exception. Another test should check that results are unchanged when nothing interrupts the call.